The serial link's bookkeeping of what a unit may still send is too coarse. It keeps a list of unanswered requests and forgets the whole list after a fixed span. It guesses at a "deaf" unit, and it does not account for a reply lost after its ACK, a reply that arrives garbled, or a reply the unit sends twice. The result is that a late reply can be refused, or a request can stall.

I want the account to follow a stated model of how a unit behaves on the line, with limits tied to the read time-out and the baud rate. From that model the link can promise three things: no request takes a wrong answer, a request answered in time succeeds, and every request ends within a known bound.

Today the account holds a deque of SOwedReply entries. Owe appends an entry and trims the deque to MaxOwed. TakeAck first drops entries that were already acknowledged, then marks the front one acked. TakeNak drops the acked entries and pops one more. TakeReply searches only the acked entries at the front for one that Fits the frame, and erases everything up to and including it. Begin does the aging. It clears the whole list once the newest entry is older than a span. It also sets a deaf flag when nothing has been heard since the oldest request and a silence has passed. None of these limits comes from the line itself: span and silence are supplied by the caller, and nothing depends on the baud rate.

The gaps are about events the model never names. Suppose an ACK or a NAK arrives where a reply was due. The reply was lost, but only the ACK ordering stands in for that fact, and nothing settles the request. A garbled frame in the reply's slot is not counted as an answer at all. A reply the unit repeats would find its request already gone and be reported as stale, which is harmless, but only by luck. The worst problem is aging. Clearing everything once a span has passed lets an old, fitting reply be taken by a newer request that looks the same. Keeping entries too long makes requests fail for no reason.

So I want to write the unit model down first, as U1 to U6 in the header, and derive the bookkeeping from it. Each open request gets a written time and an answerBy deadline. SLineTimes supplies the read time-out and a byte's time, which is 5 ms or twice a character's time at the baud rate, whichever is longer. Line adds the adapter slack to a count of bytes. Written sets the deadline to LateTimeouts time-outs after the write. If the line has been silent longer than that, it sets the deadline to one copy window plus the stage time-outs instead, because a unit is only late while it is busy.

The account also needs to know where in the unit's answer the line currently is. An ACK switches the phase to Replying, and the requests open at that moment become the possible owners of the next frame. An ACK or NAK that arrives while Replying settles the oldest owner, since its reply was lost. Garbled settles it the same way. Frame returns Own only when exactly one owner fits and that owner is the request in hand. Otherwise it settles up to the first owner that fits and returns Earlier, so an ambiguous frame makes the request fail rather than take the wrong answer. Settle then tightens the answerBy deadlines of the older requests still open, because the unit answers in order. Expire drops requests that are no longer Alive, but it never drops the one in hand. A CouldAnswer that takes missing data as a fit lets a frame head with no data yet count as a possible fit.

I considered patching the existing ack/nak walk with more flags. That would keep the timing guesses that are the root of the trouble, so I am not doing it.

The exchange changes along with this. It now reads through ISerialLine instead of platform::SerialPort, so a test line can stand in for the port. The fuzz target's check on Owed() can no longer apply and needs a bound on the open requests instead. Tests should establish five things. A frame that fits both an earlier request and the current one comes back as Earlier. An ACK where a reply was due settles exactly one request. A NAK refuses the request in hand only when it is the sole open one. A request after a long silence gets the short deadline. And MaxOpen is never exceeded.